In the housekeeping sweep benchmarks, the fifty-workspace run and the ten-workspaces-on-real-processes run each carry their own copy of the measuring loop. Each copy times the sweep on the main thread, then, with timing paused, drains the queue and clears the log. Any tweak has to be made twice, and the two can drift so they no longer measure the same thing. Both should keep measuring exactly what they measure now, from one shared definition.

Today sweepFiftyWorkspaces and sweepTenWorkspacesOnRealProcesses end with the same loop over the benchmark state. It calls housekeeping.sweep with queue.now(). It pauses timing, runs queue.runPending() and clears the log. Then it resumes timing. The only reason for the pause is that the sweep hands work such as reading /proc to a worker. We want the main-thread cost of the sweep, not the worker's reads, and the log has to be emptied so it doesn't grow across iterations. The benchmarks differ only in their setup, in what they report afterwards (a "views" counter from the registry in one, "MB read" from resources in the other), and in how they are registered.

I'll make the loop a member of SweepWorld, called sweepRepeatedly, taking the benchmark::State. The struct already owns housekeeping, queue and log, so the loop needs nothing else. A new comment goes with it to explain why the queue drain is untimed. A free helper taking the world would also work, but a member fits beside show(). The order has to stay exactly the same: sweep timed, then pause, drain, clear, resume. Otherwise the numbers shift. The counters stay after the call in each benchmark, and the registration options are untouched. There's no new test. What matters is that both benchmarks still build, run, and report their counters as before.